The dummies tool window always opens at a fixed 200 by 320 size and forgets where the user put it. The other tool windows keep their place between sessions, so this one should restore and remember its position and size from the DummyWinPosition setting too.

Right now DummyWindow derives straight from QWidget with the Qt::Tool flag and calls resize(200, 320) just before the closing Refresh() call in its constructor. It never reads or writes Settings.DummyWinPosition, so every session it comes up at that size in whatever spot Qt picks. The waypoint and parts windows handled this on their own, each with a placed_ flag, a StoreGeometry method and moveEvent/resizeEvent overrides. That duplication is being folded into a shared ToolWindow base in app/ToolWindows.h. I'd rather make the dummy window use that base than copy the same boilerplate a third time.

So I'll change the base to ToolWindow<QWidget> and pass it &w along with w.Ws().Settings.DummyWinPosition. I'll also drop the fixed resize, because it would override the restored geometry. The header needs the include and the new base class. I still need to check what the base does when the stored width or height is zero. The old code skipped setGeometry in that case, and a fresh settings file should still give the window a sensible size. A test should show that the stored geometry is applied when the window is built, and that moving, resizing or hiding it writes the new place back into DummyWinPosition.